When a scrolled region has even one line in the middle that also changed (a highlighted row, a ticking counter), the renderer's row shift covers only the longest unbroken stretch of matching lines and redraws the rest in full. It also leaves the rows it opens away from where the new lines actually appear when a fixed header or footer sits around the scrolled area. A scroll should become a single shift over the whole moved block, ending at the lines that stay put, so output stays small and the screen scrolls the way it looks.

Right now `shiftRows` tries every offset k in both directions and, for each, walks the new lines looking for ones equal to the old line k rows away. It scores only contiguous runs: any line that does not match closes the run, and the best run by `moved` bytes wins if it reaches `ShiftWorth`. So one changed line in the middle of a scrolled list cuts the block in two. Only the larger half moves, and every line in the other half is drawn again even though it only moved. On top of that, the run ends at the last matching line rather than at the header or footer that really stays fixed, so the opened rows are not where the fresh lines go.

I want to score a direction and offset by all its matches: track the first and last matching line and add up `moved` for each match. The block then spans first to last, and the odd lines inside it are simply drawn over after the move. That costs nothing extra, since those lines would be redrawn anyway. The index math stays as it is (old is i + k going up, i − k going down), along with the rule that a downward block needs old rows left under it to delete. If nothing matches, saved stays zero and the candidate cannot win, so first and last staying −1 does no harm.

After picking the best shift and checking `ShiftWorth`, I stretch it over changed lines on its open side until I reach a line that is identical at the same row in both frames. Going up (By > 0) I grow Len downward while the new index is below n and the source row At + Len + By is below m. Going down I move At upward while At + By stays above zero. The bounds matter: the stretched block must still read real old rows. I also need to fix the struct comment, which still talks about `Up`/`Down` and not `By`.

Tests should cover a scrolled list with one changed line in the middle, which should produce one shift and a redraw of just that line. They should also cover a scroll under a fixed header and over a fixed footer in each direction, checking that the opened rows sit next to the fixed lines and that neither the header nor the footer is redrawn.